When a player types a manual target that cannot be used, the only message they get is "The target must be more than 101". That is wrong for "32768", "12a", " 500" or digits from another script, which are not too small but simply not acceptable numbers. A number below 101, including a negative one like "-500", should keep that message. Anything else should get a message saying the target must be a whole number from 101 to 32767. The tests should also pin down which typed keys reach the box, and moving down from the board's first row.

Today CheckTarget has three outcomes: empty, accepted, or rejected. A helper, readInt16, returns -1 for anything that is not plain ASCII digits or that goes past the 16-bit maximum, and the check accepts only values of at least kLowestManualTarget. Everything else falls into one rejected bucket. The form then shows a single "more than 101" message whether the player typed "100", "-500", "32768" or "12a". The cause is that the -1 sentinel merges "not a number" with "a number that is too small", so the validator cannot tell the two apart.

I will split rejected into TooLow and Unusable. I will replace the sentinel with DigitsValue, which returns an optional and is exposed in the header, so a missing value is explicit. CheckTarget strips one leading "-", reads the rest as digits, and calls the text Unusable if that fails. It returns TooLow when the number is negative or below 101. I prefer this to parsing with a library routine, which might take leading blanks, a plus sign or digits from other scripts. Keeping the digit loop means " 500" and Arabic-Indic digits still fail. A bare "-" leaves an empty rest, so it is Unusable, not TooLow. TargetValue now uses value_or(0) and keeps its clamp to 101.

Text1_Validate in the form has to handle both new cases. Both still reset the box to the default. TooLow keeps the existing message, and Unusable gets a translatable one naming the 101 to 32767 range. The header comment on the enum needs updating to match.

The target test should cover both sides of each boundary. "101" and "32767" are accepted and "0150" reads as 150. "100" and "-500" are TooLow. "32768", the twenty-digit overflow, "12a", " 500", "-" and Arabic-Indic 500 are Unusable. A separate test should fix TargetKeyPasses: '0', '9', backspace (8) and tab (9) pass. '/' and ':' just outside the digit range fail, as do '-', space, line feed (10) and U+0665. I will also add a board case showing that moving down from index 3 in the first row lands on 13.